The batch run of tessaline-cli cleans and writes each new output on the worker that read it, so reading the next file waits on the disk write of the last one. On a machine with processors to spare, the run should write new outputs in the background while the worker goes on to the next file. The existing encoding test only covers the straight write. It should also confirm that an output written this way comes out byte for byte the same, in the file's own encoding, and reports the same detected encoding.

Today CleanedByTheBatchRun writes the input, calls CleanFile with just the keep option, and expects outcome.written to be true before it reads out.txt back. That exercises only the path where the output is committed before CleanFile returns. CleanFile is getting a write-behind that takes over writing and committing a new output on its own thread, and CleanItems turns it on when items.size() > 1 and workers * 2 fits within hardware_concurrency. That path needs the same check of encodings as the direct one. Code page text may be sieved on the writing thread, and UTF-8 output is built in pooled buffers, so an encoding slip is plausible there.

I'll give CleanedByTheBatchRun an optional WriteBehind pointer that defaults to null, so the existing callers keep their meaning. CleanFile writes behind only when outputKnownMissing is true, because it clears behind otherwise. So with a write-behind the helper first removes out.txt from the shared temp dir, since the earlier direct run left one there. Then it passes {} for lines, nullptr for the commit group, true for outputKnownMissing and the write-behind. Afterwards written must be false. If writtenBehind is empty, the test adds a failure and returns an empty string rather than dereferencing it. Otherwise it waits on the ticket and expects no failure before reading the file. The messages check against the guard stays as it is, and failures of writing now go into writtenBehind rather than to the guard.

In the test I considered driving CleanItems itself, but its choice to write behind depends on the machine's processor count, so the test would cover different code on different hosts. Calling CleanFile with a write-behind from NewWriteBehindForCleaning tests the path the same way on every machine. One pool serves the whole loop. That also checks that buffers handed back between cases are reused without leftover contents.

For each case and keep option, the test should then pin down that the written-behind text equals the expected bytes and that found matches c.encoding. The label gets the suffix ", written behind" so a mismatch shows which path failed.